When a folder is given, the data files are picked from it by name (*.txt, not hidden), but each candidate is also probed on disk to skip subfolders. That probe costs a lookup per entry and silently hides a subfolder named like a data file. Selection should rely on the name alone, and any entry that turns out to be unusable should be reported, not quietly ignored.

In elencaDati, for a folder argument, I loop over elenco.nomi and keep a name if it ends in ".txt" (case-insensitive) and does not start with a dot. I also call sistema::esamina on dir.filePath(nome) and drop the entry when its tipo is sistema::Tipo::Cartella. That means one filesystem query per matching name. Worse, a subfolder called, say, "dati.txt" simply disappears from the selection without a word. If it is the only match, the user gets the "Nessun file di dati (*.txt)" message, which is misleading because there is such an entry. I want to drop the type check and select by name only. Then a folder with a data-file name gets into scelti and fails where the file is actually opened, and probably gets reported there. That error path still needs checking to be sure it gives a clear message rather than crashing.

I also need to check whether elenco already filters out directories, which would make the probe redundant. And I should check whether dir is still used further on; if it isn't, it becomes an unused variable and should go. A test should cover a folder that holds a regular .txt file, a hidden ".x.txt" file, an upper-case ".TXT" file and a subfolder named "*.txt". The hidden file must stay excluded, the upper-case file must be included, and the subfolder must now be picked up and produce a visible error instead of being skipped.